In the animation editor's stuff panel, the "SET TYPE" row does nothing useful. It is wired to a placeholder that only reports the feature is not available yet. Users need that row to let them set or rename an animation's type from the panel, like the other working rows beside it.

The stuff_rows table maps each panel label to a handler. "CLR ANIM", "GRID x2", "UN/LOCK" and the rest point at real functions, but "SET TYPE" still points at not_available_yet, and a comment names rename_anim_type as the intended target. The routine probably lives with the animation info code, since the other changed file also pulls in "anim_editor/anim_info.h". The fix is to point the row at rename_anim_type and include that header here so the name resolves. I would rather use the existing routine than write a new one inside the screen file. The same pattern applies in the key table, where raise_velocities and lower_velocities replace their placeholders.

I need to confirm that rename_anim_type has the same signature as the other row handlers. I also need to check how it behaves when no animation is selected. A test built on the shared AnimPanelTest fixture should click the SET TYPE row and check that the selected animation's type actually changes, not that the placeholder message appears.